The throwaway configuration home used by tests lives only inside one test file. Other test suites need the same isolation, because a case that reads or writes reader settings must not see or leave another case's file or the user's real one. Put it in the shared test support, so that any test can use it.

Right now one test file defines a private helper in an anonymous namespace. It points XDG_CONFIG_HOME at a fresh mkdtemp folder under the temp directory, and it restores the old value and removes the folder when it goes out of scope. It also writes and reads tavrin-sici/reader.conf there. The settings code is moving from a zoom-only read and write to ReadSetting and WriteSetting by name, and WriteSetting now keeps the other lines of the file. That makes more tests probably want to seed or inspect the file, so copying the class again would drift. I am moving it into the shared test support header next to BoxRecorder. Only file() and path() stay inline. The constructor, destructor, write and read go into the support source, which needs sstream, and the header needs QByteArray for the saved variable.

One edge case is an unset XDG_CONFIG_HOME. The saved value is then empty, and the destructor sets the variable to empty rather than unsetting it. That behaviour stays as it was. Cleanup keeps passing an error_code to remove_all, so a failed removal does not throw from a destructor. The old test file must drop its copy and include the header. Tests should pin down that each case starts with no file, and that writing one setting keeps the others read back through read().